The codec's volume scales are described twice: once as steps that fill a ring's items, and again as a separate code-to-dB table used for the note a ring shows when the register holds a code between items. Each model file also keeps its own copy of the helper that builds these volume rings. I want one description per scale, shared by every model, so items and notes cannot drift apart, while every displayed value stays the same.

Today `RingValue::scale` holds a `DbScale` with a first and last code, the dB at the first code and the dB per code. `RedrawPathView` shows the note for any value inside that range that no `noItem` entry has substituted. The same gains already exist as `RingSteps` (`kPgaSteps`, `kOutSteps`, `kDigitalSteps`), which run from `from` to `to` by `step`, starting at `firstValue`. Two constants therefore encode each scale. The mono and Zutb files each define their own `OnScale`, and the two copies already differ: only one of them moves the gate. I'll remove `DbScale`, store `RingSteps` in the ring, and move a single inline `OnScale` into the shared header. That means `RingSteps` has to be declared before `RingValue`. Zutb's input scale becomes `{-12.0, 30.0, 0.5, 171, 1}`. Any other model still using `DbScale` needs a look.

The engine then needs a small mapping from a code to its dB value on a set of steps. It takes the offset from `firstValue`, requires that offset to be a multiple of `valueStep` and within the `lround`ed step count, and returns no value otherwise. It also guards against a zero `step` or a non-positive `valueStep`. That needs `<cmath>`. The covered codes should match the old ranges. Tests should pin these: digital code 0 (the mute) gets no note, code 1 gives -127 dB and code 255 gives 0 dB. PGA code 63 gives 35.25 dB. On the input scale, code 170 gets no note, 171 gives -12 dB and 255 gives 30 dB.